Replaying a recorded match still needs someone at the keyboard. Once the match is over, the winner screen waits for a key, so an unattended replay never ends. Nothing on screen says that what is playing is a replay rather than a live match. And if a ranking round is played after recording has been asked for, nothing says it is not recorded, even though only a battle match is. A replay should show a "REPLAY" label while it plays and end the game by itself soon after its winner is shown. A skipped ranking round should be reported once on stderr.

The stored-replay test today only loads each file with LoadReplay, calls PlayMatch(50) and checks that GetReplayEnd() is ReplayEnd::Same. That shows the inputs match the recording. It says nothing about what a viewer sees or whether the program ever finishes. The whole path should run as a user runs it. Each case needs a fresh XAppData, StartGame, then RunFrame with machine.now advanced 40 ms a frame until a quit is posted. The loop is capped at 15000 frames, which is 10 minutes of game time, so a replay that never ends fails instead of hanging.

The game side has two parts. XGame creates a ZAscii label in its constructor when replaying is set, and DrawScene draws "REPLAY" at 566, 2 over the wooden frame in the top right, where it covers least of the field. The test builds that picture with AddText, using sheet 105 and ZAscii::CellOf, and checks at frame 200 that it is covered for a replay. The winner screen keeps its confirm and cancel keys. When its phase counter reaches kReplayHoldFrames and the replay end is no longer NotYet, it also begins the fade-out by itself. I prefer this to cutting the game off the moment the round ends, because the winner and the voice still get their moment. The test checks the timing: from the last frame with a round scene to the end of the loop must be at most 5000 ms.

There are edge cases. A match that Escape ended never reaches a winner screen, yet it must still end. For "single-escape", winnerShown must stay false while the quit is still posted; the check is name[7] != 'e', which singles out that file. I also add a control case with an empty name and no replay loaded. It runs only 201 frames, ending with the frame where the label is checked. The label must not appear there, no quit may be posted, and the replay end must stay NotYet. Without that case, a label drawn on every match would pass.

The recording test gains a check on ranking rounds. After RecordNextMatch succeeds, I set the battle mode to 0 and drive kCreateRound through UpdateFrame twice while capturing stderr. The output must be exactly one line: "tintorix: " followed by the file and ": a ranking round is not recorded, only a battle match". One line rather than one per round keeps the terminal readable. Battle mode then goes back to 1, so the rest of the test records as before. This message goes to stderr in the same "tintorix: " form as the already-running notice the shell test now expects.

Elsewhere, XWinner needs XMatchInput included for the new check, and the test file needs ZAscii, ScenePicture and Shell for AddText, Covers, StartGame, RunFrame and IsQuitPosted. The hold length is a constant in the winner scene. The test depends only on its result, an end within 5 seconds of the round.